The game ends cleanly on SIGTERM and SIGINT, but not when its terminal is closed or the user logs out. A closed terminal sends SIGHUP, and a logout often sends SIGTERM and SIGHUP together. Losing the display has the same gap. In all of these cases the game should end the way the window's close ends it, even inside a script that never returns, and it should save the player progress it holds in memory. The rest of the program also needs to know when an outside event asked it to quit or the display went away, and not the player.

Today the handler covers only SIGTERM and SIGINT, and SDL's own handlers are off. When it runs on the game's thread it sets g_quitRequested and calls the interrupt installed through SetQuitInterrupt. That is what breaks a script out of an endless loop. The event pump then turns the request into the close command once. A handler that runs on another thread passes the signal on to the game's thread. SIGHUP is not in kQuitSignals, so a closed terminal gets the default action and the process dies without the close and without saving. A lost display has no path into this machinery at all.

For SIGHUP the fix is small: I add it to kQuitSignals, and the install and remove loops pick it up. For the lost display I could set g_quitRequested directly, but that only takes effect between scripts, and a looping script would never end. Instead, RequestQuitFromAnyThread sends kQuitSignals[0], which is SIGTERM, to g_gameThread with pthread_kill. That way the interrupt runs on the game's thread between two of its steps, exactly as for a real signal. If the signals are not installed, it does nothing. I also keep two flags. g_askedFromOutside is set by the handler. g_displayLost is an atomic set through ReportDisplayLost, since the loss can be noticed on any thread. QuitAskedFromOutside returns true if either is set, and DisplayLost reports the second on its own. Other code can use these to tell an outside quit from the player's own close. When a save fails, for example, the new SaveFailed path that runs when players cannot all be saved probably should not open a dialog that no one can see.

A logout that delivers SIGTERM and SIGHUP back to back must still close once. The handler only sets the flags and calls the interrupt, so a second signal repeats the same writes, and the pump still issues a single close. The header needs the new declarations. The display-loss detection in the window code still has to call ReportDisplayLost and then RequestQuitFromAnyThread, and that code needs a look.

The test should send SIGHUP alone, SIGTERM and SIGHUP together, and SIGHUP while a script loops. Each run should exit with status 0, reach PerformExit, and log initialization, EntityManager teardown and graphics shutdown in that order. The save should hold "changed" in the idle cases and "0" in the looping one.